Three screens, the property cards (Immobili), the deadlines (Scadenze) and the F24 form, each build the same closing Guida and Esci group of their tool bar by hand, with the same captions, icons and hints. The group should be defined once, so that it looks and behaves the same everywhere and a wording fix is made in one place.

Today every buildToolBar repeats an addGroup with two Button entries. One is cmdGuida, with the "help" icon and the context-help hint, calling the screen's cmdGuidaClick. The other is cmdEsci, with the "exit" icon and the "Esci dalla schermata di lavoro corrente." hint, calling close(). Only the help action really differs between screens, so I am giving ToolBar a method that takes that callback and builds the group itself. Esci closes the owning screen through m_screen, which the tool bar probably already holds for the information bar. I considered passing the close action in too, but every caller closes its own screen, so that would only bring the duplication back.

The object names cmdGuida and cmdEsci, the captions and the hints have to stay exactly as they are, because anything that looks buttons up by name depends on them. A test should build a tool bar with this group and check both names, captions and hints. It should also check that clicking Esci closes the screen and clicking Guida calls the help callback. While I'm in these files I'm also rewrapping the header comment and a few long lines.